The same read-only line-edit helper, a non-focusable QLineEdit painted in the window colour, is copied word for word into two dialog sources. Any tweak to how read-only fields look has to be made twice and can drift. One shared definition is wanted so that every dialog's read-only fields look and behave alike.

This file defines a local readOnlyEdit(QWidget *parent) next to its openers table. It makes a QLineEdit, sets it read-only with Qt::NoFocus, and copies the palette's Window colour into Base so the box reads as a label. Another dialog source has an identical copy next to isEnterOrTab. The duplication is the whole problem. I am moving the function into a shared ReadOnlyEdit header that both files include, and deleting the local copies. The call sites should not need to change, provided the shared function keeps the same name and signature and lives in a namespace the callers already see. I still need to check where the local copies sat, probably an anonymous namespace, so that unqualified calls still resolve.

The same cleanup is happening elsewhere for whenShown in the tests and for the DateBox/TimeBox key handling, so this matches the direction of the other changes. The palette behaviour must stay exact, which means copying Window into Base without touching other roles, and focus stays off. A small test should check that the returned edit is read-only, has Qt::NoFocus, has Base equal to Window, and has the given parent.